When the Tavolen Runtime cannot be reached, for example because the user dismissed the administrator authentication while enabling the service, the projects page gives no clear sign of it. The user is not told why and has no way to try again short of restarting. The page should show a notice above the project list with the reason reported by the runtime and a "Try Again" button, and the projects should stay listed. Automatic refreshes must not prompt for authentication again. Only the user's own press should.

The projects view model already records an unready runtime status and its reason. It also now tells apart status queries made automatically (load, restore, refreshes) from those made on the user's behalf. `retryRuntime()` is a user-initiated path, as is `startProject()`. What is missing is the view side: a visible card with an object name the tests and screenshots can find ("runtime-unavailable"), a reason label ("runtime-unavailable-reason"), an accessible name "Tavolen Runtime is not available", and a "runtime-try-again" button whose accessible name is "Try Again". The card has to sit above the list rather than replace it, so the rows stay. It hides again once a later status is ready.

The subtle part is retrying while a refresh is already in flight. Rather than start a second query alongside it, I keep the button disabled while one runs and re-enable it afterwards. That way a click always produces exactly one user-action query. The test waits for the button to be enabled before clicking for this reason. The reason text is shown verbatim from the status. The screenshot code uses a long pkexec-derived message, so the label probably needs word wrap.

The widget test should pin down several things. The banner becomes visible with the exact reason, and the accessible names are set. A single project row remains. Background refreshes make zero user-action status queries. After the status turns ready, one click makes exactly one user-action query and the banner disappears. The screenshot tour gains a shot of this card, so `QLabel` needs including there.